The command-line upload writes a set-up file to whatever unit is on the port, without checking anything first. Cells the unit cannot hold as written (such as "12x", or a delay of 2.55 s) are changed silently. A file meant for another device number is written just the same. The GUI guards against both. The CLI should name such cells on standard error, and refuse to write when --strict is given. It should also refuse a unit whose device number differs from the file's unless --force is given.

Today the upload path of CTransferCommand does no checking before it writes. It reads the unit only when --backup is given, and Backup just fills the backup document and the held blocks. The GUI's CUploadGuard has a device check through a private DeviceOf helper. That check belongs on CQ4kUnit so the CLI can share it. GetDeviceNumber and IsOtherDevice will treat 0, a cleared unit, as matching. The cell check runs on the loaded set-up before the port is opened, so --strict fails without touching the line. It lists cells the way diff names them, FILE's text first, then what the unit will hold. I declare it taking an ostream, so it needs only iosfwd here.

For the device number I need a unit read from the line. When there is a backup, Backup already reads it, so I hand it a CCliSession and it fills that session's unit. Otherwise a General-only read via ReadGeneral fills held, which the upload's General merge still uses. Tests should pin these cases: --strict with bad cells exits 1 before opening the port. A mismatched device exits 1 unless --force. Device 0 passes. --backup reuses its read instead of doing a second one.